When one halvexctl process holds a port, for example a running `watch`, any other invocation on that port fails without saying why. `ports` should list the port as one that does not open, and a command such as `status` should fail with an error naming the port and the holder, "in use by another program (pid N)". Separately, once the console unit's address is changed, it must answer only at the new address, reached with `--address`. Users need both to understand a busy port and to keep talking to a re-addressed unit.

Today the tests cover less than users need. `SettingsAreWrittenAndReadBack` changes only module1's address and never checks that the console unit moves with its own address change. The watch test only checks that `watch` prints a first line and that SIGINT then ends it cleanly with exit 0 and output ending in a newline. Nothing checks what a second invocation sees while `watch` holds COM3. I expect the open fails there with a generic error that names neither the cause nor the holder, though I still need to confirm that in the open path.

I want the failure to carry the holder's pid. It probably has to be found when the open fails, through whatever lock or ownership record the port has, because saying only "busy" is not enough to act on. The same wording must reach two places. `ports` keeps its tab-separated row, "COM3", then the existing fields, then "does not open: " followed by the reason. Commands fail with exit 1 and an error starting "halvexctl: COM3: ". If the pid cannot be found, the tool should still report the open failure and not make up a pid.

For the address, `address set console` has to stick in the simulator, or wherever the unit's address lives. After that, the default address must stop answering and give exit 1, and `--address 123456` must reach the unit. The test should pin the pid equal to the `watch` process's pid, the row format in `ports`, the exit codes and the error prefix. It should also check that `watch` still exits 0 after SIGINT once other processes have tried the port.